The list of shell-known folders that count as belonging to the system or the user, never to a program, is buried as a local table inside the function that collects those folders. That makes the list hard to find and review on its own, and it mixes a long block of plain data with the lookup logic around it. I want the list to sit at file level under its own name, next to the function's explanatory comment, so it reads as data. The folders an uninstall refuses to remove must not change: same entries, same order, same lookup.

Today SystemsOwnFolders first gathers some folders in a loop. Then it declares a function-local static array, kKnown, holding pointers to about forty-five FOLDERID constants: Program Files and its variants, ProgramData, the AppData folders, the Public folders, the common and per-user Start Menu folders, the profile and library folders, Windows and System, Fonts, SendTo, Recent, Favorites and the admin tools folders. For each entry it calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and keeps the path only when the call succeeds and the path is non-empty. The comment above the function explains the idea: these folders may be emptied by an uninstall but never removed.

Nothing is broken. The trouble is layout. The table is pure data, yet it sits in the middle of the function body, so a reader has to scroll past it to follow the control flow, and anyone auditing which folders are protected has to dig into the function to find it. The same pass over the project lifts other buried pieces out to shared scope: the retry-while-held loop becomes a helper in the file-writing code, and the test case struct becomes a shared FileFault. This table fits that pattern.

I will move the array to file scope just above SystemsOwnFolders as a const array of const pointers named kKnownFolders. It gets a short comment saying these are the system and user folders the shell knows by name, and the loop then walks that name. I considered two other routes. One is to leave it as a local static and only tidy the comment, but that keeps data and logic tangled. The other is a helper function that returns a vector of IDs, but that adds a call and an allocation for what is a fixed table. A plain array of addresses is the simplest choice. The FOLDERID values are extern const GUIDs, so their addresses are constant expressions, and the array is constant-initialized with no ordering concern at startup. Because it is a const object at namespace scope, it also gets internal linkage unless it is declared extern, so it does not leak into other translation units.

On edge cases, the order and contents must stay exactly as they are. The result vector is built in that order, and anything downstream that compares or reports the folders should see no difference. Some IDs, such as the X64 Program Files folders, may not resolve on every system. The SUCCEEDED check together with the null and empty-string test already skips those, and that loop body, including whatever releases the returned path, stays as it is. Under Wine, DONT_VERIFY still means the folder is only named, never created.

Nothing else in this file needs to change. Whether any other code should read kKnownFolders directly is a separate question I am not settling here. For now the only user is SystemsOwnFolders.

Since behaviour is meant to be identical, the existing tests around uninstalling, which keep system and user folders in place, are the guard. A test that is worth having, if one does not exist, checks that a few representative folders such as Program Files, the Desktop and the Start Menu appear in the result of SystemsOwnFolders and are never removed by an uninstall that empties them. That test pins down that the move did not drop any of those entries.